Fetching large query results spends far more time than it should inside the client library. Every row goes through general message dispatch and is read field by field with helper calls. Its fields are located in one pass and then copied into the result in another. The result keeps a separate small array for each row. We want row-heavy results to be received and stored with much less work per row and per field. Malformed DataRow messages must still be rejected with the same error texts. Users reading many rows from large result sets should see the improvement without changing their code.

Today pqParseInput3 reads each message header through pqGetc and pqGetInt and then sends every message, DataRow included, through the general dispatch. In getAnotherTuple, pqGetInt reads the field count, which is compared with numAttributes. The count is then bounded by checking tupnfields * 4 against inEnd - inCursor, and conn->rowBuf grows if needed. Each field's length comes from another pqGetInt. A length below -1 is rejected. pqSkipnchar steps over the value, and a cursor that does not end at msgEnd counts as extraneous data. Only after all that does pqRowProcessor copy each value out of the input buffer into the result.

I see two costs. The first is overhead per field: a function call for every length and every skip. The second is that the row is walked twice, once to fill rowBuf with pointers and lengths and once to copy. On top of that, each stored row probably gets its own attribute array. The input buffer also stays small while a long stream arrives, so results need many receives.

My plan is to read the row body once. getAnotherTuple only checks the two-byte count and the lower bound of four bytes per field. It then gives the bytes after the count to a storage routine. That routine copies them into the result in one go and finds and checks the fields while walking the copy. It returns separate codes for truncated, bad-length and extraneous rows, and getAnotherTuple turns those into the same three messages as today. The simpler option, keeping rowBuf and inlining the integer reads, would still leave two passes, so I reject it. For storage, rows become two flat row-major arrays, one of value pointers and one of lengths, with NULL stored as a null pointer and -1. DataRow also gets a shortcut in pqParseInput3 when asyncStatus is PGASYNC_BUSY. The shortcut runs after the length checks and msgEnd are worked out, calls getAnotherTuple, and continues the loop.

The shortcut does not narrow inEnd to the message, so every bound in getAnotherTuple has to use msgEnd. The present tupnfields * 4 check against inEnd - inCursor would be wrong once several messages sit in the buffer, so it must change too. The header read returns and waits for more data when fewer than 5 bytes are buffered. A length word above INT_MAX still comes out negative and fails the existing check. Rows after a failed statement are still dropped, because they do not reach the storage path when the result is null or not PGRES_TUPLES_OK. On a malformed row nothing is stored. inStart has already moved to msgEnd, and failResultMessage runs with the mapped message. A return of 0 from storage falls through with whatever errmsg it set, and a null errmsg means out of memory, as with pqRowProcessor. ntohs and ntohl need the arpa/inet header.

Other code has to follow. The pg_result struct, pqGrowTupleArray, PQsetvalue and PQcopyResult move to the flat arrays. pqGrowTupleArray has to keep a non-null array even for rows with no columns. The read path grows the input buffer to 256 KB once a read fills it, and result data blocks double up to 64 KB. The value getters still need a look so that NULL and empty values read as before. Whether rowBuf has any remaining users also needs checking.

Tests should cover each error text: a count that differs from the row description, a length of -2, a field running past its message while the next message is already buffered (this must report insufficient data and not read into the following message), and trailing bytes. They should also check that NULL and empty values stay distinct, that zero-column rows work, that many rows in one buffer are handled, and that rows split across receives are handled.